The French message boxes show "Oui", "Non", "Annuler", "Réessayer", "Abandonner", "Ignorer" and "OK" with no underlined letter, so a keyboard user can only press Return for the default button or Escape for Cancel. Picking "Oui" when "Non" is the default means tabbing or reaching for the mouse, which is not what people expect from a dialog. Each button should carry an access letter (O for Oui, N for Non, A for Annuler, and so on). Pressing that letter should choose the button whatever the default is, while Return and Escape keep working as they do now.

The QtMessageBox tests pin the button captions to bare words. FrenchButtonsDefaultAndEscape expects {"Oui", "Non", "Annuler"} and the other sets. EscapeDoesNothingWithoutCancel finds the "Non" button by comparing b->text() to "Non" before clicking it. Those captions have no ampersand, so Qt gives the buttons no mnemonic. In a YesNo box with DefaultButton2, typing O does nothing, and Oui can only be reached by Tab or mouse. The captions are probably set as plain French strings where the box builds its buttons, and that code needs a look so that each caption gets an '&' before its first letter.

I prefix the first letter of every caption rather than using Qt's translated standard buttons. The tests already expect exact French words that our code supplies, and taking them from an installed translator would make the captions depend on the machine. The letters have to be unique within each box, so I check every combination. YesNoCancel gets O/N/A, RetryCancel R/A, AbortRetryIgnore A/R/I, OKCancel O/A, and OKOnly only O. None of these collide. The accented "Réessayer" still takes R as its mnemonic, and that needs checking on the real dialog. The ampersand only affects how the caption is drawn; the value returned for each button should stay the same.

Since text() now returns the caption with its ampersand, every test that looks up a button by caption must compare against "&Non" and the like. If the lookup in EscapeDoesNothingWithoutCancel stays "Non", the click never happens and that test fails instead of returning mb::No. I check the other QtMessageBox tests for the same kind of lookup.

The existing table entries should now expect the ampersand captions while keeping their keys and results: Return picks the default, Escape gives Cancel or OK. I also add one case that the current code cannot pass. It is a YesNo box with DefaultButton2, so Non is the default, and pressing Qt::Key_O must return mb::Yes. That shows the access letter wins over the default button, and that it works from a bare letter in the dialog, not only with Alt.